Forms with tab pages look wrong: the tab control paints its page area white, so the labels, check boxes and group boxes placed on the form show as grey patches over it. Forms also ignore the icon the caller supplies in the frame description. Tabbed forms should look uniform in the form's colour and show the requested icon.

When a FormFrame has pages, Form creates a tab control over the client area and sets its font. That control is visually themed, so it fills its pages with the theme's white background. The child controls are children of the form, not of the tab, and they paint with the form's COLOR_BTNFACE brush, so each one shows as a grey rectangle on the white page. I could make every child transparent, or handle WM_CTLCOLOR* messages and hand back a brush that matches the theme. That means per-control work, and group boxes and check boxes are still awkward. The simpler fix is to turn theming off for the tab control alone, using SetWindowTheme with a blank class list. The tab then draws classically in the form's colour, which needs including uxtheme.h and probably linking uxtheme.

Separately, the window-creation call gets no icon. I will pass frame.icon through its options struct. I should check that this field exists there and that a null icon still falls back to a default. A test should check the icon on the window and that the tab page's colour matches the form.